Settings tests need to cover the new density-task settings: fitness (cases or density), cells, rows, steps and test_rows. These are now accepted setting names, so the list printed for an unknown name must include them, and the guide table must show fitness with its classic value.

The hit threshold also depends on the fitness now. With density fitness and no threshold given, every row must count. A variant's name and its record must state the threshold only when it differs from that fitness's own default. Names and records must read back to the same settings in every case.

Today CompleteShape takes only whether terminals were given, and Named and InRecord compare a setting's text against a default-constructed Shape. That works while every default is fixed. The density task breaks it. With fitness=density, the threshold a run should use is not the classic one but whatever DefaultHitThreshold gives for that shape, and that is 0 when the density settings are read with no threshold. If I kept comparing against a plain Shape, a density variant would always spell out hit_threshold=0 in its name. A density variant whose threshold was explicitly set to the classic number would drop it from its name, and reading that name back would give a different shape. So the default has to be worked out from the shape itself, and CompleteShape has to fill in the threshold only when none was supplied.

In this test file, WithNewSettings mirrors what the description and JSON readers do. It must track hit_threshold= the same way it already tracks terminals=, and pass both flags to CompleteShape. Otherwise the helper would overwrite an explicit threshold with the fitness default, and the tests would be checking something the readers never do.

The unknown-name message lists every setting in order. It grows by fitness, cells, rows, steps and test_rows, in the order the settings table now lists them. In the guide-table test, kFitness behaves like target and coverage: its row's classic column should start with the backquoted classic text. I add it to that case rather than writing a separate branch.

The new test has to pin down the edge cases of the threshold. Density alone gives hitThreshold 0, and its name is just "fitness=density". Density with hit_threshold=96 keeps 96, and its name states the threshold before the fitness, matching the table order: "hit_threshold=96 fitness=density". Without density, hit_threshold=96 still yields 96. The case I most want covered is classic fitness with hit_threshold=0: it must still show up in the name, because 0 is not the default there. Finally, each density variant must round-trip through SettingsFromDescription and through FromJson of SettingsJson, including one with cells=151 and steps=400. That confirms the new integer settings survive both paths and that the threshold decision is made the same way in names and records.

Other things still need a look. The record checker and the driver must probably call DefaultHitThreshold consistently, and the other test file's density record sets it by hand for that reason. The new `odd` flag on Setting suggests cells must be odd, so 151 is a safe choice here; refusals of even cell counts belong with the other refused-value tests.